When a rotor does not vibrate, the resonance search on one- or two-probe recordings sometimes fits a noise hump as a resonance. The timing noise grows with speed and now and then makes a false peak-to-peak peak. The SDOF fit explains such a hump as a needle, with ζ near the search's floor and a standard error as large as ζ. It is then reported as a fully trusted resonance and placed on the Campbell diagram; once it appeared as a 770 µm resonance. Such fits should keep their numbers and errors, but be marked doubtful and kept off the Campbell list.

Today Store only tells a resolved fit from an unresolved one. Every resolved fit gets FitState::Ok. CampbellList takes every non-edge resonance whose amplitudeUm is finite. A noise hump fits inside the window, so it passes Resolved(). Its ζ sits near kZetaMin and zetaSe is about as large as ζ itself, yet nothing looks at that error. So a fit that cannot tell ζ from zero reaches the Campbell diagram as a real crossing.

I'll add a fourth FitState, Uncertain: the fit is resolved, but ζ is not three of its standard errors above zero. A Significant() check on SdofFit compares the error against exp(par(1)), the same ζ the fit stores. Written as 3·zetaSe < ζ, a NaN error from a singular fit fails the check, which is what I want. I prefer this to dropping the numbers as Unresolved does, because the fit does lie inside the window and its values with errors are still worth showing. I also prefer it to raising kZetaMin, which would bend real, lightly damped crossings; the noted relative errors for true crossings are 0.01–0.15, well apart from the noise's 0.37–2.7. CampbellList then requires fit == Ok. The form's resonance table should mark an uncertain ζ with a "?" and a tooltip. The enum's comment and its string form need "uncertain".

The test simulates a non-vibrating rotor (staticDeflectionMm 0) over several seeds, with one and with two probes. It should pin down four things. No resonance is Ok. Each uncertain one keeps a finite amplitude and error, with 3·zetaSe ≥ ζ. The Campbell list is empty. At least two uncertain humps turn up across the runs, so the test really exercises the case.